The source has drifted away from the project's formatting style. Some statements are wrapped early even though they fit on one line, such as the `parseGpsPosition` calls and the loop over the four GPS fields. Other statements run past the line width, such as long `beginAlertSheet` calls and long `AppDelegate::tr` messages. This makes diffs noisy and the code uneven to read. The GPS window code, and the other window parts, should be brought back to one consistent layout. Behaviour and every user-visible string must stay exactly as they are.

In `GpsWindowPart`, `PreviewCurrentGPSInMap` and `ClickSaveChangeGPSAction` mix two layouts. Some statements are broken early: the `parseGpsPosition` and `parseGpsStamps` assignments are split after the `=`, and the `for` over `latitudelab`, `longtitudelab`, `timeStamplab` and `dateStamplab` wraps its braced list. Other statements are too long: the `beginAlertSheet` call in the preview path and the `refuse` call for "Each value cannot be empty." both run past the line width. That pattern suggests hand-wrapping at different widths. Re-running the project's formatter over the file is probably the fix.

I use the formatter, not hand edits, because the same mix shows up in other files. Examples are the `isOneOf` lists in `EditSheetPart::control`, the `setText` ternary in `StartEditViewAction`, the `QObject::connect` with `forward<...>` in the download code, and the lambda passed to `beginAlertSheet` in `ShowphotoinFinderAction`. Fixing only this file by hand would leave the codebase inconsistent and let the drift come back. So I reformat every affected file in one pass. I don't touch semantics or string contents: the text inside each `tr(...)` stays byte for byte the same, including where literals are split across adjacent pieces. This matters because any change to those strings would change what translators and users see. Where the formatter realigns a continuation, such as the lambda parameter in `runExport`, I accept its layout rather than fighting it.

There is nothing functional to test. The checks are that everything still compiles, and that running the formatter again gives no further changes. That second check is what should guard against drift from now on.